Touching capsules sometimes pass through each other, and rays sometimes miss capsules they should hit. The cases where this happens are two capsules lying parallel side by side, and capsules whose nearest approach falls beyond the end of one axis. The distance between the two axis segments comes out larger than it really is, so no contact is reported. Capsule–capsule contact and ray–capsule tests must use the true closest points between the two segments in every arrangement, including parallel and degenerate ones, so that overlapping capsules are reliably detected.

Both the ray–capsule test and the capsule–capsule test use the engine's closestPointsOnSegments to reduce the problem to a distance between two segments. They then compare the squared distance with the radius squared or the summed radii. The comment I am writing records how that helper behaves. It clamps each segment parameter on its own. For parallel segments it simply keeps a's start. If the unclamped optimum for one parameter lies outside [0,1], clamping it without recomputing the other leaves a pair of points that is not the closest pair. For parallel segments, a's start may lie beyond b's extent, while some other part of a sits right next to b. In both cases the distance is overstated, and capsules that overlap are reported as separate.

I won't try to change the engine helper, since other callers may depend on its current behaviour and that would need a separate look. Instead I'll add a local findClosestPointsOfSegments and switch the two call sites over. It follows the standard clamped scheme. First compute s from the line–line solution and clamp it. Then derive t from s. If t leaves [0,1], clamp t and recompute s as a's projection of the clamped endpoint of b, clamped again. That second pass is exactly what the existing helper lacks.

Several edge cases need care. If both segments are degenerate, both parameters stay zero and the result is two points. If only a is degenerate, t is b's projection of a's start, clamped. If only b is degenerate, s is a's projection of b's start, clamped. For the parallel test I compare the denominator against a relative threshold, 1e-6 times lengthA times lengthB, rather than an absolute one, so it scales with segment length. When the segments are parallel I set s to 0 and let the t-clamping branch pull s back into the overlapping range. That way side-by-side parallel capsules get a perpendicular separation, not the distance from a's start.

The callers stay otherwise unchanged. The ray path still builds its ray and axis segments and tests the squared distance against data.radius squared. The capsule pair still builds axisA and axisB and continues to the isNearZero(d) check on the difference.

Tests should cover several arrangements. Two parallel capsules offset along their axes, so that a's start lies past b's end, should report contact when their sides touch. Crossing capsules whose nearest points lie beyond one axis end should be measured at the correct endpoint distance. Zero-length capsules, which are spheres, should be tested against capsules. A ray that grazes the flank of a capsule away from the axis start should hit. Plain skew-segment cases should also be checked, to confirm the results match the previous ones where the old helper was already correct.